The source tree has drifted from the project's formatter style. In the preloaded fault-injection shim (the library that fails opens, writes and reads on request), several macro bodies and conditionals are laid out by hand. Single-line `if` blocks have braces on one line, and the continuation backslashes do not line up. Other C and C++ files have the same kind of drift. Running the formatter therefore rewrites many files, which buries real changes in reviews. The whole tree should match the formatter's output, with no change in behaviour.

The shim defines its wrappers through macros: OPEN_LIKE, OPENAT_LIKE, FOPEN_LIKE, BUDGETED, PWRITE_LIKE and PREAD_LIKE. Each macro body's continuation backslashes are aligned by hand at one column. The dlsym lines are already longer than that column, so the backslashes are ragged. Refusals and spent budgets are written compactly on one line, for example `if (Refuse(known)) { errno = EACCES; return -1; }`. In Track, the three Match checks each set a budget and the watched flag on a single line. The formatter wants none of this. It puts a braced body on its own lines and aligns every backslash in a macro to the longest line of that macro.

The cause is that these parts were typed by hand and never run through the formatter. I could hand-tune only the lines that look worst. I could also fence the macro region with formatter-off markers, since macros are where formatters are most often unwelcome. I prefer to accept the formatter's output everywhere. Markers would leave a patch of code whose style nobody checks. Hand-tuning would drift again the next time someone edits a wrapper. The expanded blocks are also easier to read and change than the dense one-liners.

The same pass also touches other files. It realigns trailing comments on member declarations. It joins or wraps long signatures and `for` loops, and rewraps a lambda and an `upper_bound` call. It regroups includes so that a file's own header comes first, then system headers, then standard headers. In the tests, adjacent string literals are split across lines. I am fine with all of this, because it is what the formatter decides. Because the formatter is probably wired into a check, the tree needs to be clean everywhere, not only in the shim.

The points to check are those where layout could change meaning. In a macro, every backslash must be the last character on its line, with nothing after it. The new braces inside OPEN_LIKE, PREAD_LIKE and the others must wrap the same two statements as before, setting errno and returning. BUDGETED keeps its `do { ... } while (0)` shape, and its early `return -1` after setting the error stays inside the new braces. The `allowed > 0` clamp and the charge against `budgets[fd]` are untouched. In the tests, the split string literals such as `"ab\x7f" "c\r"` must stay adjacent, so they still join into one string. The split is there so that `\x7f` does not absorb the following `c` as a hex digit, and it must remain. The include reordering must not break a header that relied on an earlier include. Putting keyboard.h first in its test probably exposes whether that header is self-contained, so I need a build to confirm it.

I am not renaming or adding anything. The files that hold the wrappers, budgets and fault cases keep the same identifiers and the same logic. Only whitespace, line breaks and brace placement change. The one structural change is the include order in a few files.

To confirm the result, the whole tree must build, and the existing fault-injection tests must pass unchanged. Those tests cover a full disk on write, a refused open of the debug, object and program files, and the exit codes and console messages that follow. They exercise the open and write wrappers whose layout moved, but no case sets M2FAULT_READ or M2FAULT_BADSPOT, so the read-budget and bad-spot checks are not exercised. A second formatter run over the tree should then report no changes, which pins down that the style is now stable.